When an uninstall holds a game's folder, the other commands turn the player away with the wrong reason. An install is told something is already downloading, and play is told to wait for a download. Each refusal should say that an uninstall is running, so the player knows what to wait for.

Today each command turns a failed folder hold into a message on its own. `run_job` and `uninstall` check only whether the blocker is `FolderUse::Play` and otherwise answer `kBusy`. `play` always answers `kBusy`. A hold taken by `FolderUse::Uninstall` therefore falls through to the download wording, which is false when nothing is downloading. The exclusion test's uninstall cases still expect those download texts.

I want one helper next to `hold_folder` in this header. It takes the blocking use, the caller's text for a game being started and its text for a running job, and returns the uninstall text for `FolderUse::Uninstall`. Keeping that text shared means all three commands say the same thing. Passing the other two texts in keeps each command's existing wording. For example, `play` passes `kBusy` for both slots, so its refusals for those two cases stay the same. The switch should list every enumerator, with `Job` falling through to the job text, so the compiler can warn if a new use is added. The callers in the job, play and uninstall commands need updating. The test should pin that `run_job`, `play` and `uninstall` all answer "Wait for the uninstall to finish first." while an uninstall holds the folder.